Every node's trend allocates its whole history for all four series (CPU, memory, network in and out) as soon as it is created. When a large fleet first appears, the first frame pays for full histories for every node at once, even though each series holds only one value. New trends should start small and grow as samples arrive. Memory must still stay flat once the history is full.

Today each Ring in NodeTrend embeds a std::array<double, capacity>, and m_rings holds four of them. So one trend carries 4 × 150 doubles inline from the moment it exists, and the first frame of a big fleet allocates all of that per node. I want storage to grow with use. The values go into blocks of 16 places that are made the first time any series reaches them. One Block holds the same 16-place range for all four series, and m_blocks is a fixed array of unique_ptr. A new trend then has no values storage yet, and its first sample makes one block. A growable vector per series would also grow on demand, but it would reallocate as it grows, and it splits memory per series. Fixed block pointers never move, and once every block exists, pushes stop allocating.

The Ring keeps start and count. All access goes through place(series, position), which maps a physical ring position to its block and offset and creates the block if it is missing. I need to check that the const overload never reads a block that does not exist. blockCount has to round up, because 150 is not a multiple of 16.

The key test case is one series already full while another fills into blocks the first one made. The earlier values must stay intact, and wrapping many times must still keep the order.